Opening an encrypted JSON envelope trusts the round count written inside the file, with no upper limit. A damaged or hand-crafted file can therefore keep the CPU busy for hours before failing. Salts of any length, even very short ones, are also accepted. Such files should be turned away quickly, with a clear message saying why.

Today decryptJsonEnvelopeToPlaintext reads "iter" with jsonToInt and rejects only values below 1. Any larger number goes straight into key derivation, which runs that many rounds. The file itself sets the cost, so one wrong number can stall decryption for a very long time. The salt is checked only for being present and valid Base64, while the iv must be exactly kIvBytes and the data must be non-empty and a multiple of kBlockBytes. I am adding a ceiling of ten million rounds and a minimum salt length of 8 bytes. I am not requiring exactly kSaltBytes (16), because envelopes written by other tools probably use shorter salts and still need to open.

Both checks fail through decryptionFailure, with messages that name the limit. The iteration check runs before the Base64 members are decoded, so an oversized count fails without further work. The salt check sits next to the existing iv check. Tests should cover: an envelope at exactly the ceiling gets past this check, one round more is rejected with the new message, a 7-byte salt is rejected, and an 8-byte salt passes. I still need to check whether the encrypting side could ever write a count above the ceiling.